The analysis menu assumes every record is a pH curve. When the record measures a conductivity, the pH methods still run and give meaningless results. These are the derivatives, the tangent method, modelling, the distribution diagrams, and the equivalence point found from the jump. Copying the results copies pH equivalences. A conductimetric titration needs its equivalence found where its straight segments meet, and the user needs to be able to say over which ranges those lines are fitted. On a conductivity, the pH-only items should be unavailable and say why. The conductimetric items should likewise say why they are unavailable on a pH record.

Today AnalysisCommands has no idea what the record measures. AttachMenu builds the Dérivée, Dérivée seconde, Point d'équivalence, tangents, Modéliser and distribution items, and all of them are always enabled. PointEquivalenceClick always runs ComputeResults and looks for pH jumps. CopierResultatsClick always builds its text from EquivalenceResults::ClipboardText. SetQuantities only stores the provider. Nothing reacts when the user switches the measured quantity to a conductivity. Elsewhere the chart is learning the quantity, through its axis title and a Y range starting at 0, so the analysis side has to follow.

I don't want conductimetric logic spread through this class. I'll put it in its own ConductimetryCommands, owned like the model, tangent and distribution commands. It gets the chart, the shared status, and the same ReadPoints lambda the tangents use, so it reads the same points. AnalysisCommands then only routes. When IsConductivity(quantity_) holds, PointEquivalenceClick hands off to the conductimetry object and returns, and CopierResultatsClick copies its ClipboardLines. If those lines are empty, I leave the clipboard alone instead of writing an empty string. An alternative would be to branch inside ComputeResults, but its jumps and concentrations have no meaning for lines, so a clean early return is better. SetQuantities now forwards the provider too, because the conductimetric concentration needs Cb and Va just as the pH path does. The header's inline setter becomes an out-of-line definition for that.

SetQuantity is the single entry point. It stores the quantity. On a conductivity it turns off the checked derivative views through DeriveeClick(false) and DeriveeSecondeClick(false), and unchecks the distribution diagram if it is checked, so no pH overlay stays drawn. It always clears the conductimetric lines and resets their ranges to nullopt, because ranges chosen for one quantity don't carry over. It then disables the six pH-only items on a conductivity, setting tooltip and status tip to the reason. The reverse applies to the new "Domaines des droites" item. Since QMenu hides tooltips by default, the menu needs setToolTipsVisible(true).

There is an ordering edge case. SetQuantity can be called before AttachMenu, and then the actions are still null. So the loop skips null items, domaines_ is checked for null too, and the stored quantity_ defaults to PH. AttachMenu calls SetQuantity(quantity_) once its items are built and connected, so a quantity set early still reaches the menu. The Point d'équivalence item is deliberately left enabled for both quantities, since it routes.

OnRecordChanged already drops equivalence_ and the jumps. The lines are fitted to the old points, so it must also call conductimetry_->Clear(). The header needs a forward declaration, the member pointer, quantity_ and domaines_, plus accessors for Conductimetry() and DomainesAction(). The acquisition window probably has to call SetQuantity whenever the record's quantity changes; that wiring still needs a look.

Tests should pin down several things. A conductivity disables the six items and carries the tooltip text, and Domaines does the reverse. Switching to a conductivity unchecks derivatives and the distribution. SetQuantity before AttachMenu still leaves the menu in the right state. On a conductivity, Point d'équivalence produces no pH jumps and calls the conductimetric path. Copying with no lines leaves the clipboard untouched. A record change clears the lines.